In the import window, the "Kiểm tra lại file" line under the file pickers should mean "one of your chosen files is bad". Today it does not reliably say that when both the target and the source have been picked. It should stay up as long as either chosen file is bad, no matter which one was picked first, and disappear once both are good.

Each browse handler, cmdBrownmdb_Click for the target and cmdBrown_Click for the source, probably decides what txtErr shows by looking only at the file it just opened. So a good pick on one side likely wipes the warning the other side's bad pick put up. Whether the line survives then depends on the order of the picks, which is the bug. I want each side to remember whether its own choice failed, and the line to be worked out from both every time either side changes. The simpler fix of only clearing txtErr on a good pick is not enough. A good target picked after a bad source would still clear the line, because that handler knows nothing about the source.

A side that has not been chosen yet must count as not bad. That keeps the existing rule that only a failed choice brings up the line. Form_Load should reset both flags so that a new window starts clean. The test needs to cover all four orderings: a bad target or a bad source, picked either before or after the good other side. After the second pick the line should still read kCheckFileAgain. Picking the bad side again with a good file should then leave txtErr empty. A file named notes.mdb that holds plain text is a good bad input. It looks right by extension but cannot be opened.